The driving view has no way to show what the car did over the last few seconds, and it gives no sign when the game is paused. A key should toggle a chart of recent telemetry along the bottom, and a visible "PAUSED" sign should appear while paused. With both turned off, the view must look exactly as it does now.

Today draw_frame composes the tarmac, the car, the dashboard and the telemetry, then calls debug(dst) and stops there. The key handler that flips the pause and the chart lives elsewhere. It should only set state, so the presentation code needs two flags it owns, chart_shown and paused_shown, which the hotkeys write. Keeping paused_shown apart from the game's own paused flag means this code does not have to reach into the main loop's state. I draw both extras after debug, so they sit on top of everything else. The chart calls draw_chart from chart.h. The pause sign is a black rectfill using the PAUSED_X/Y/W/H box from the header, with "PAUSED" in white text centred in it.

Both flags start false, so the default frame does not change. The header comment for draw_frame needs to mention the extras. A benchmark should check the frame cost with the chart shown against the 0.5 ms target. Tests should also check that the frame is identical to before with both flags off.